The corvane-fw program tests start the program from a child process in two places: the pseudo-terminal runner in the CorvaneFwTest fixture and the StartProgram helper that redirects output to files. Both carry their own copy of the same argv-building and exec sequence. That invites drift, so a fix to one copy, such as to the exit code used when exec fails, can quietly miss the other. The tests should have one shared way to turn a child into corvane-fw with given arguments, and behave exactly as they do now.

Today both the forkpty branch in CorvaneFwTest and StartProgram build an argv vector the same way. It starts with CORVANE_FW_PROGRAM, appends each argument's c_str with a const_cast, adds a terminating nullptr, calls execv, and calls _exit(127) if execv returns. The setup before that differs: one sets XDG_STATE_HOME, the other reopens stdout, stderr and stdin. The exec tail itself is identical. Sibling test files are already being moved onto a shared ScratchFolderTest base for their scratch directories, and this is the same kind of cleanup.

I'll put a free function near the top of the file, after the using-declarations, that takes the argument vector and never returns. It does the argv build, execv and _exit(127). Marking it [[noreturn]] documents that nothing runs after it in the child. It also lets each call site drop its trailing exit without the compiler complaining about falling through into parent code. The argument strings must stay alive until execv. They do, because the caller's vector is passed by const reference and outlives the call. Each call site keeps its own pre-exec setup, and only the exec tail moves. I won't fold the environment or redirection work into the helper, because the two paths really differ there.

Nothing outside this file needs to change. No new test is needed, since behaviour is unchanged. The existing tests that run the program through both paths should still pass. A failed exec must still show up as exit code 127 in either path.